A saved list entry whose file URL names another machine, like "file://server/tmp/a.zip", loads as the local "/tmp/a.zip". An odd URL with an empty authority can give a path that fails to load after the next save, losing every other entry too. Both should be rejected.

Today pathFrom takes any valid local-file QUrl, turns it into a path with toLocalFile, and refuses only paths that are not absolute. That catches "file:tmp/a.zip", but a host is dropped without a word, so a share on another machine becomes a local path here. Some authorities, such as the ":" in "file://:///tmp/a.zip", probably give a path that QUrl::fromLocalFile does not turn back into the same path. When the program writes that entry out and reads it again, the entry fails, and with it the whole list. So I refuse any URL with a non-empty host. I also refuse any path that does not survive a round trip through fromLocalFile and toLocalFile. Checking against the program's own way of writing the URL covers odd forms without listing each one.

The test data gets two rows next to the relative "file:tmp/a.zip" case. One row holds a URL with a host and the other an empty authority. Each is built by editing the URL inside elementJson("1") and wrapping it in brackets. They sit with the other malformed entries, such as the unknown operation word, so both should load as rejected. I still need to check that the valid "file:///tmp/a.zip" row keeps passing the round-trip check.